The match server can only run in real time: each step comes when its period has passed, whatever the players are doing. For deterministic, fast test matches I want a synchronous mode, as the standard soccer server offers. In each cycle a player gets the sense_body, the sights due by then, and "(think)". The commands it sends before "(done)" count in that cycle's step. The next step comes as soon as every player has said "(done)". A player that stays silent holds the step for 1.25 s, and then the field goes on without it. This matters so that matches are reproducible and do not wait on the wall clock.

Today the server drives the field from a timer: `step_ms` sets the period, and sense_body and sights go out on that clock. The existing tests, such as the short match with bad input, depend on that. Nothing lets a client tell the server it has finished its cycle, so a run always lasts cycles times the period. Commands also land in whatever step happens to be current when they arrive. That is why results differ from run to run and why a practice match cannot be replayed.

The new mode changes what ends a step. The server waits for a "(done)" from every connected player, with a 1.25 s timeout per step. The period no longer sets the pace. Commands sent before "(done)" should belong to the step that "(done)" releases. This fits best if the field holds body commands as pending until the step, rather than carrying each one out on receipt. The rules tests probably need an explicit carry-out of pending commands wherever they expect an immediate effect, and that still needs a look. I keep the timeout rather than waiting forever, because one crashed client must not freeze the match.

The messages stay in the order they have on the real server. The sense_body and the sights due by the step come first, and "(think)" comes last. A client can then treat "(think)" as the end of its cycle. The client side depends on that order, since it decides a cycle is complete at the think and then answers with its commands and "(done)".

There are edge cases. Before the kick-off the clock stands at 0, so several thinks report time 0. Each of them must still release a step: the dash counter in sense_body grows even though the time does not. Once the clock runs, each think must be exactly one time unit after the last. Both players must see the same time in each cycle. Sights have no fixed cadence relative to the thinks, so the test only asks that some arrive.

The test brings up a server on port 0 with `step_ms` 20, the synchronous mode on, 60 cycles, a half time at 30, a kick-off wait of 2, and no noise. It connects two goalies and reads each cycle up to its "(think)", giving up after 200 messages or a 3000 ms silence. Both players answer with "(dash 20)(done)" until 20 cycles with a positive time have passed, capped at 200 cycles in all. A's dash count in each sense_body must equal the number of cycles answered so far, which shows that commands sent with "(done)" land in their step.

The timings check the behaviour itself, so the margins are wide. Twenty steps that each waited for a silent player would take 25 s, so I expect the whole loop to take under 15 s. Then B stops answering while A still sends "(done)". The next think must arrive more than 1.0 s later, and exactly one time unit on. That shows both that a step waits for a silent player and that the field then goes on without him. I reset the run at the end so the server shuts down within the test.